The replay tool's state hash now skips records that are not in use, which makes it faster. As a result, its hashes no longer match those printed by earlier builds, so old logs cannot be checked against new runs. Both the playback and the --record mode need a way to ask for a hash of every record, free ones included, field by field, as earlier builds did, even if that is slower. Call it --full-hash. The usage text should describe it, and recording and playing back with it should agree on every hash.

Right now `main` sorts each given option into the `bench` flag or one of the `IntOption` ranges, then calls either `RecordScriptedStage(script, replay, record)` or `PlayBackReplay(replay, stage, frames, every > 0)`. Neither call has any say in how the state is hashed. The library always uses `HashPlayState`, and that probably now leaves free records out. So the frame hashes and the final hash printed here can differ from what an earlier build printed for the same replay, and nothing on the command line can change that.

I want the choice of hash to travel as a value, not sit in a global switch. The hashing code is moving into its own header, which gives a `PlayStateHash` function type and a second function, `HashPlayStateEveryRecord`, that walks every record. `PlayBackReplay` and `RecordScriptedStage` each take an extra trailing parameter whose default is `HashPlayState`, so other callers keep today's behaviour. They use that function for both the per-frame hashes and the stage's final hash. In the tool, a local `hash` starts as `HashPlayState`. `--full-hash` is a flag with no value, registered in `kOptions`, and when given it swaps `hash` to the every-record function. The flag is checked before the integer loop, the way `--bench` is. Because `keepFrameTimes` comes before the new parameter in `PlayBackReplay`, the playback call has to spell out `false` for it to reach `hash`. Passing a function keeps the two hashes apart and lets one process compare both. A mode flag inside the hasher would hide which hash a given report was made with.

The flag has to work in both modes, so both usage lines list it, and the help text explains why it exists and that it is slower. Nothing stops `--bench` from being combined with `--full-hash`. The timing will then reflect the slower hash, which I think is fair to leave as it is, since the help text warns about the cost. Recording with one hash and playing back with the other will naturally print different numbers. That is expected and not something the tool needs to refuse.

The test should record with `--full-hash` and play the same file back with `--full-hash`. It should check that the final hashes are equal, that the `frame 90 hash` line carries the recorded final hash, and that this full hash differs from the default one for the same seed and frame count. That last check proves the flag really changes which hash is computed rather than being ignored.